Right now MQTT is always on, so running the web page alone still drags in MQTT. I want the outputs chosen by the command-line options. With no options, MQTT runs alone. `--http` alone gives only the web page. `--http` plus `--broker` gives both. That way a user who only wants the local page is not tied to MQTT.

The option parser fills an options struct with sub-parts `o.mqtt` and `o.web`, and the table-driven test maps named fields like port, board and logMaxBytes to values. The parser probably needs to set `mqtt.enabled` and `web.enabled` from the arguments. When nothing is given, MQTT stays on so the default is unchanged. Giving `--http` turns the web page on and turns MQTT off, unless `--broker` is also given.

For the test I fold both flags into one "faces" field: "mqtt", "web" or "mqtt web". Each name is added only when its flag is true, then the list is joined and simplified. Empty entries drop out and the order stays fixed. This uses one column instead of two boolean checks per row. The three rows cover the default, web alone, and web with a broker. A case with neither output can't be reached by these options, so there is no row for it.